The agent starts its connection pools but never sets up the delivery path. Collected metrics are never queued, batched, sent to transfer, or spooled and refilled. On shutdown, samples held in memory are lost. The agent should deliver metrics and keep unsent ones across a restart.

Today the Agent class holds the two gRPC caches (GGrpcCache, HbsGrpcCache) and a stop_source, and Run goes straight from StartPools to AnnounceStart. Nothing builds the TransferClient, the Spool or the ReceiveData queue, so no samples move. I am adding members for the shared TransferStats, the transfer client, the spool and the receive cache, plus a StartDelivery step after StartPools. It needs the delivery receive, spool and transfer headers. The transfer client looks up addresses through name_service_. The spool and the batch senders both call the client, which is why the client is built first.

Shutdown is the delicate part. A send or a blocked Put must not hang the join, so the sender callbacks take a stop_token. The gRPC calls cancel the context through a stop_callback, and ReceiveData is stopped before the tasks are joined. After the join, SpoolAll writes out what is left in memory, also to the gray directory when gray is configured. The spool test's lambda must accept the extra token. A test should check that a stop during a send cancels it, and that queued items are spooled on the way out.